The picker panel source and the panels built on it (album, filter, frame) do not match the project's formatting style. Constructor initializer lists are wrapped onto a second line even though they fit on one. In the panel's paintEvent, some if/else branches sit on the same line as their condition while others do not. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean and the code reads consistently.

Right now the CPickerPanel constructor puts its `: QWidget(parent)` initializer on its own line. The CDlgFrame, CDlgFilter and CDlgAlbum constructors do the same with their CPickerPanel base call, although each declaration fits within the line limit. In paintEvent, the edge drawing has three if/else pairs written two different ways. The left edge puts both the draw and the fill on the same lines as `if` and `else`. The right and bottom edges break the `if` body onto its own line but keep `else p.fillRect(...)` inline. The logic itself is consistent. Each edge image is drawn when it is non-null, otherwise a 0x9D grey line is filled into the adjusted rect. Only the layout varies.

I'm taking the formatter's output rather than hand-tuning, so the result matches what the tool would produce across the project. Every if/else branch goes on its own indented line. Short constructor declarations collapse onto one line. The long ScrollForItem call in CDlgAlbum::ShowItem breaks after the `=` instead of aligning its arguments. No tokens change, so behaviour stays the same. There is nothing new to test beyond confirming that the build is unchanged and the panels still paint their edges as before. Other files may have drifted in the same way and are worth running through the formatter too.